Background music plays at full volume even when something else needs to be heard clearly, such as dialogue or an important sound cue. Callers need a way to temporarily lower the music and later restore it, without losing the volume the user chose.

Right now MusicPlayer keeps one user-chosen level, volume_, and pushes it straight to the underlying music object in Play, Switch and SetVolume. There is no separate notion of a temporary reduction. A caller that wants quieter music would have to overwrite volume_ through SetVolume and remember the old value itself. That is fragile: if the user changes the volume while the music is lowered, the restore step overwrites the user's choice.

I'll keep volume_ as the user's setting and add a ducked flag beside it. One helper, EffectiveVolume, returns volume_ scaled by a fixed share when ducked, and volume_ otherwise. Every place that calls setVolume goes through that helper, so a track started or switched while ducked stays quiet. SetVolume still clamps and stores volume_, and it still returns volume_ and not the scaled value, so what the user sees stays stable. SetDucked sets the flag and reapplies the level at once. The header needs the new member, the method declarations and the share constant, and ducked_ should start false. Tests should check that ducked playback uses the scaled level, that SetVolume while ducked keeps the reduction, that un-ducking restores the stored user level, and that a Switch while ducked stays ducked.